Debug output is switched on and written per channel, but every call site names its channel with a bare string such as "script", "events" or "media". A typo quietly creates a channel that nobody enables, so the message never shows up. Channels should be a fixed, compiler-checked set across the codebase. Separately, the player should not need the edit widget's full header just to tell whether focus sits in an edit box.

In the player, PageShown and StartUserFunction pass "events" and "script" as plain strings to services::DebugLine. The same pattern runs through the command tables, object operations, the Qt host and the form's first-paint note, and it also covers DebugEnabled checks such as the one in NoteMissingRun. With strings, a misspelled name compiles and then silently goes nowhere. I plan to switch every caller to the enumerated services::DebugChannel values (kScript, kEvents, kMedia). A typed set lets the compiler reject unknown channels. The debug-log service itself probably needs the enum and new signatures, and the string overloads should likely go so that no old caller is missed. The message texts stay exactly as they are.

While I'm in the player, MainWindowEditFocused uses dynamic_cast to objects::TKVEdit, and that is the only reason it includes kv_edit.h. The object-operation code already asks objects::IsKind with an ObjectKind, so I use IsKind(*focused, ObjectKind::kEdit) and include page_object.h instead. The null check on the main form stays in place, and focusWidget gets its own null check, which dynamic_cast used to cover. A test should confirm that a focused edit on page 1 reports true, and that no focus or a missing page 1 reports false.